When a commissioning run ends while the last row's query to the line is still in progress, because that row is skipped, the connect script or the QLS communication keeps running after the form goes idle. Finishing should call off any such pending query so nothing lingers on the line. There is also an unused phase timestamp to drop.

Right now Finish sets phase_ to Idle, clears main_.messageCapture and counts results, but it never looks at probe_. If the last row is skipped while a probe is under way, the run ends with probe_ still set. The connect script may still be running, or QlsComm321 may still be connected. Nothing in the idle state will ever clean that up, so the hardware dialogue outlives the run. The fix is to handle this in Finish itself, since it is the one exit point. If probe_ is not None, I stop the connect script through main_.BtnConnect->UserClick() when ConnectScript().IsRunning(), call StopComm() if the comm is connected, and reset probe_. I check each condition separately so that whichever part is still alive gets stopped, and a probe that has already wound down is left alone.

While here, I drop phaseSince_. It is only ever assigned, in BtnStartClick and in Advance, and I don't see it read. Its member in the header goes too. A test should skip the final row mid-probe and check that, after Finish, the script is not running, the comm is disconnected, probe_ is None and phase_ is Idle.